Any usage error in tolvex-cli prints the problem and then the whole multi-line usage text, which buries the actual complaint. The tool also has no way to report which version or build it is. Usage errors should be one short line that points to --help. There should be a --version option.

Right now every usage error writes "tolvex-cli: " and the error, then appends CliOptions::Usage() in full. That happens in main when Parse fails, and it is copied into CCliCommands::Usage, CParamCliCommands::Usage and CPatrolCliCommand::Usage. The long help text pushes the real message off screen and makes stderr noisy for scripts. I want one helper, UsageErrorLine, that gives "tolvex-cli: <error>; see tolvex-cli --help". Each of those four places should call it rather than repeating the string. That keeps the wording in one spot and not four.

For --version I add VersionLine, built from TOLVEX_VERSION plus __DATE__ and __TIME__. I need to check that TOLVEX_VERSION is defined for the cli target. main should check for --version next to the existing help check, before Parse, so it works with no command given. The usage synopsis gains a "--version | --help" line. Tests should pin down that a bad option or argument prints exactly one line with the help hint and still returns kUsageError. They should also check that --version exits 0 and its output starts with "tolvex-cli ".